Creating a folder and raising an OSError that names it on failure is written out by hand wherever the server needs one, for example in flush_memory_log and at server init. The copies can drift. Folder creation should behave the same everywhere, like os.makedirs with exist_ok, and report errors the same way.

Right now flush_memory_log builds the "log/memory" folder path itself. It turns it into a filesystem string with files::fs_path, runs files::make_folders on that string inside detached, and on a non-zero result sets errno and calls raise_from_errno with the shown name. init repeats the same steps for the home folder. Next to these, files::read_file and files::write_file already take the path-like object and raise their OSError themselves. Folder creation is one of the file operations left for callers to assemble. I am adding an overload of files::make_folders that takes a PyObject path and does the conversion, the detached call and the raise inside files. Both call sites then collapse to one line.

The existing string-based make_folders stays, since the new overload calls it. Errors should still name the path the same way, because shown is still built by fs_path. A test should check two things. Flushing memory creates the log/memory folder under home when it is missing. A folder that cannot be created raises an OSError that carries the path.